The stamp side panel cannot be created without already having the tile catalogue in hand. That stops it from being built by a generated UI form, where widgets get only a parent. The panel needs to be placeable in the form first, with the catalogue supplied afterwards, and it should still draw its stamp pictures correctly.

Right now StampTab holds `const TTileData& catalogue_`. A reference member has to be bound in the constructor, so the only way to build the tab is `StampTab(catalogue, parent)`. A form built with setupUi constructs each widget with just a parent. The main window is moving to that kind of form, which will hold `ui->StampPage`. So the tab needs a parent-only constructor, with the catalogue handed in later. I am changing the member to a pointer that starts as nullptr. I am adding `StampTab(QWidget*)` to do all the layout work, and `SetCatalogue`, which stores the pointer and calls CatalogueChanged. The old two-argument constructor will delegate to the new one and then call SetCatalogue, so existing callers keep working.

The edge case is that a picture can be asked for before any catalogue is set. PictureOf builds `scratch_` from the catalogue, so it has to return an empty pixmap when `catalogue_` is null, the same as for a failed read. I need to confirm that CatalogueChanged resets `scratch_` and `renderer_`, because calling SetCatalogue a second time would otherwise keep the old copy. A test should build the tab with no catalogue, check that it shows no pictures and does not crash, then set a catalogue and check that the pictures appear.